A single-panel write sent to address 0 goes out with no word of caution. Address 0 is the Modbus broadcast address, so every panel on the line takes that write, and the user may not realise it. The write should still go ahead, because 0 is meant for a panel alone on its line. Standard error should warn first, though, saying that 0 is the broadcast address and every panel on the line will take the write. Writes to many panels and scans should refuse address 0 and reserved addresses outright, before anything is sent.

Today a write to address 0, such as the verify test's write with no `--slave` option, prints only "Writing to Annunciator OK" and the verify outcome, the same as any other address. A single write to 0 is legitimate for a panel alone on its line, so I do not refuse it. Refusing is right where several panels are addressed, and the write-to-many and scan paths do refuse before any frame goes out. For a single write I add a warning on standard error, prefixed "pelmora-cli: warning:", before the "Writing to Annunciator" progress line. The wording follows the refusal text used elsewhere: 0 is the broadcast address and every panel on the line will take the write. The read rows keep their arguments, so I expect a read from 0 to stay unwarned, but I still need to check that in the read path.

Tests have to follow. The verify test compares standard error exactly, so its expected text now starts with the warning line, and that also pins the order: warning first, then progress, then the verify result. In the fault-injection table the "refused" row checks a specific error message. I move both the simulator and the write there to slave 3, so the warning does not touch those rows and each row keeps testing only its fault.